Our model of how Windows cleans up plain paths is wrong in ways that send reads and writes to the wrong file. Today every name in a plain path loses all trailing dots and spaces, but Windows does this only to the last name. A folder name on the way loses just one trailing dot. Device names such as "nul .txt" or COM and LPT with superscript digits are not recognised either. The stream-copy code can also create, check or delete a file other than the one it named. Plain paths should resolve exactly as Windows resolves them, and the copy code should reach the names it wrote.

Right now `parseWinPath` runs `dropTrailingDotsAndSpaces` on every component of a non-verbatim path. That strips dots and spaces from the end of each name apart from "." and "..". Windows is not that uniform. Only the final name loses every trailing dot and space. An intermediate folder name loses a single trailing dot, so "dir.\x" means "dir\x" while "dir \x" keeps its space. So the model resolves "dir \x" to "dir\x", which Windows would not do. I am replacing the helper with a clean-up that takes a flag saying whether this is the last name. The flag is true only for the last component and only when the path does not end with a slash. The last-name rule becomes its own function so that other callers can use it.

Device names are the second gap. The stream-copy file has a private `isReservedDeviceName`. It cuts the stem at the first dot, so "nul .txt" gets past it. It also ignores the superscript digits ¹ ² ³ that Windows accepts after COM and LPT. I am adding one `isDosDeviceName` next to the path code and removing the private copy. It cuts the stem at the first '.' or ':', trims trailing spaces, uppercases ASCII, and checks CON, PRN, AUX and NUL, plus COM and LPT followed by 1 to 9 or a superscript one, two or three. With that, `parseWinPath` can mark a path as a device when it is not verbatim, does not end in a slash and its last part is such a name. `TWinPath` needs the new `device` field in its header. The header must also declare `cleanedLastName`, because `cleanUpName` uses it before its definition in this file.

A search pattern follows the same rules, but only for its mask. A mask with wildcard characters, or one from a verbatim pattern, stays as written. Any other mask goes through the last-name clean-up. If the result is a device name, and not "." or "..", the search matches nothing, so the mask comes back empty.

The copy code has a related problem. It creates, checks and deletes files through plain paths. A destination whose name ends in a dot or space, or looks like a device, would be cleaned up and land elsewhere. The fix is an `exactPath` that rewrites drive-absolute and UNC paths into the "\\?\" and "\\?\UNC\" forms and leaves verbatim, "\\.\" and "\??\" paths alone. Anything else, such as a relative path, comes back unchanged. The long-path `systemPath` already had this rewrite inline, so it should call the shared function on its full path instead. `isCleanFullPath` lets a caller see whether a path is already absolute and free of '/', empty names, "." and "..". Only such a path means the same plain and exact, and a trailing backslash is accepted. `std::min` and `std::wcslen` need their headers here, which probably still needs a look.

The copy code needs two more changes. `GetFileAttributesW`, `CreateFileW` and the cleanup's `DeleteFileW` all go through `exactPath`. `copyBlocks` now returns true on a stop that arrives after a block, because a stop after the last block leaves a complete copy. The sizes decide completeness, and the header comment has to say so.

For tests, `safeFileName` should prefix the superscript variants and "nul .txt" with "_", and leave "COM\u00B4" alone. A conformance test against real Windows should make "report.", "notes ", "nul.txt" and "dir.\in" through the exact form beside a plain "report". It should then check that plain paths reach the cleaned-up names while exact paths reach the names as written. Cases for "dir \x" against "dir.\x" and for a trailing slash suppressing the last-name rule belong in the parser tests.